Path handling is slower and heavier on allocations than it needs to be. Splitting a path runs it through a string stream and copies every component. Flattening builds and pops a vector of owned strings. Simple queries such as whether a path is empty or relative build the entire full path only to look at its first character or its length. These calls sit on hot paths in callers that handle many paths, so the cost adds up. I want the same results from every path operation, including trailing separators, "." and ".." handling, and relative-path computation, with much less copying and allocation.

Today `split_components` wraps the input in a `std::istringstream` and uses `std::getline` on '/', pushing every non-empty piece into a vector of owned strings. `join_components` takes a starting index that every caller sets to 0. `flatten` splits the path, then walks the pieces into a second vector of strings, popping entries on ".." and joining at the end. `fullpath()` concatenates `full_directory()` and `filename()`, so at least two temporaries are built before the final string. `relative()` and, in the header, `empty()` each call `fullpath()` just to check its first character or whether it is empty.

The cost here comes from the representation rather than the algorithms. The components never need to own their text, because they are only compared and then appended to a result. So I will make the split return `std::string_view`s into the caller's string, found with `find` instead of a stream. I will also drop the unused `first` parameter from the join. The other option is to keep the vectors and only swap the stream for `find`, but that still allocates a string per component. Views are cheap and fit both `get_relative_to` and the join.

For `flatten` I want to avoid a vector entirely. I will build the kept text directly in one reserved string and count its parts. On "..", dropping the last part means cutting the string back to its last separator. A component can never contain '/', so `rfind` finds the exact boundary. The old rule was: pop unless the kept list is empty or ends in "..". For a relative path, a ".." is only kept when nothing poppable precedes it, so kept ".." entries always form a leading run. That means a counter of leading climbs can stand in for inspecting `kept.back()`: pop only when there are more kept parts than leading climbs. An absolute path never keeps a "..", so its counter stays at zero and surplus ".." parts are dropped as before. Empty parts and "." are skipped, as the old code did. The final assembly stays the same: prefix '/' for absolute paths, "." for an empty relative result, and the trailing separator re-added when the input had one.

For `fullpath()` I will build the string in one reserved buffer. The rule is directory, then '/' if the directory is non-empty and does not already end in one, then base, then '.' plus extension when `m_has_dot` is set or the extension is non-empty. This needs to be checked against `full_directory()` and `filename()` so the output matches exactly. Given that, `empty()` can test the four members directly. `relative()` can look only at the front of `m_directory`. That holds only if `set()` never leaves a separator in the base or extension, which I believe it doesn't, but I should confirm it.

The views create one lifetime hazard. In `get_relative_to`, the anchor's full path has to be held in a named local before splitting, not split as a temporary. I also need to check that `target` is a string that outlives the views into it. The ".." entries in `parts` are views of literals, which is fine.

Tests should compare outputs before and after on a table of inputs. It should include "/..", "/a/../..", "a/../..", "../a/..", "./", "a//b/", "", ".", and a name with a trailing dot and no extension. It should also cover `empty()` and `relative()` on a default-constructed path, on a bare filename, and on a root path, plus `get_relative_to` with shared and disjoint prefixes and trailing separators.